How `-transform` treats hard links needs to be settled and pinned by tests. When `-out` is another hard-linked name of the `-in` file, the run should succeed and replace only that name, leaving the input's file untouched. When `-out` is the input's own name, it must still be refused, even if the file has other links. Otherwise an input can be clobbered or a valid run refused.

The outputs test table already covers `-convert` whose outputs are hard links of one file, and inputs that collide. It has nothing on a tool whose output is a hard link of its own input. Two traps exist here. If the overwrite guard compares file identity, it probably refuses `copy.mesh` just because it shares a file with `cube.mesh`. If the writer opens the existing output in place, writing `copy.mesh` would rewrite `cube.mesh` through the link. What I want is that the guard works on the input's name, while writing replaces the output name alone so the link is broken and the input keeps its bytes. The writing part still needs a look in the tool code.

I add two rows, both with `copy.mesh` set up as a link of `cube.mesh`. The first scales by 2 into `copy.mesh` in ASCII. It expects code 0 and "Mesh written in copy.mesh", and lists `copy.mesh` as the only changed file, which pins that `cube.mesh` is unchanged. The second writes `cube.mesh` onto itself. It expects code 1 and the exact message "the output cube.mesh would overwrite the input cube.mesh", with nothing written, which shows that the extra link does not loosen the refusal.